The large symbol at the top of the empty-state view is exposed to screen readers as an unnamed image. That adds noise for assistive technology, because the title below it already says the same thing. The picture should be left out of the accessibility tree so users hear only the title, message and action.

In the EmptyState constructor, the symbol is a plain QLabel holding a pixmap from Symbols::pixmap. It has no accessible name, so a screen reader probably reaches it as an anonymous graphic before the heading. The symbol is decorative, since the title carries the meaning. Giving it an accessible name would make the screen reader say the same thing twice. The right fix is to hide it from assistive technology. The kit's Accessibility helper offers hide(), and I'm applying the same treatment to the decorative icons in FormMessage, SymbolLabel, StageView, SecurityPane and elsewhere, so here I include Accessibility.h and call Accessibility::hide(image) right after the pixmap is set.

Nothing else in this constructor needs to change. The heading, message and button keep their own accessible text. A test should build an EmptyState and check that the image label no longer appears among the accessible children, while the title and message still do.